Several source files in the view and drawing code do not match the project's formatting configuration. Some lines run past the column limit. Some continuation lines are indented inconsistently, for example the parameters of FrameCache::ComposeBlock. In one header the includes are out of sorted order. A formatter check therefore flags these files, and later real changes get mixed in with whitespace noise. I want these files brought into line with the configured style, with no change at all in what the code does, so that future diffs and formatter checks stay clean.

The frame cache code works as it is, but a number of its statements are written on single lines that run past the configured column limit. In Reset, the loop that doubles the look table size while n stays under 8192 has its n *= 2 body on the same line as the condition. In Update, the untouched flag and the DrawCells call with Walk::Compare are each one long line. ComposeNew computes the look index from the hash in one long expression, and CopyCell's memcpy does the same. The continuation lines of the ComposeBlock definition line up with nothing in particular, and so does one argument list inside its block copy call. The same pattern shows up elsewhere: overlay layer initialiser lists and lambdas, a loop in the stamping code, a bitmap row expression, and a pattern cache lookup.

Nothing here is a logic problem.

I could shorten the lines by hand, for instance by pulling the hash shift or the byte count into named locals, or by adding braces to the single-statement loops. That would mean deciding on new names and structure, and it would no longer be a pure formatting change. Raising the column limit or excluding these files from the check would only hide the drift. So I run the project's formatter over the affected files and keep what it produces. That gives me breaks at operators and after commas, and continuation indentation aligned to the opening parenthesis. In the header it also gives realigned trailing comments on the member vectors, parameter lists refilled up to the limit, and sorted includes.

A few spots need a second look even though the change is mechanical. The Reset loop ends up with its body on the next line and no braces. It is still the single statement governed by the while, and the comment that follows still refers to the assign after it, so nothing changes. The [[gnu::always_inline]] inline qualifiers on ComposeBlock stay on the definition line and only the parameters move. The overlay initialiser list is laid out in columns, but the order of its fields is unchanged, and that order is what matters for aggregate initialisation. The one risky item is the header include reorder. Putting core/Bitmap.h before core/GameState.h only breaks the build if one of those headers silently relied on the other being included first. I need to check that both stand on their own.

Beyond the files the formatter touches, nothing else should need editing. The header and source declarations of ComposeBlock and ComposeNew keep the same parameter types and order. Only where the lines break differs.

For verification, a full build has to succeed, which covers the include order. The existing tests for frame drawing and overlays should give identical results, because no expression, condition or bound changes. In particular, the 8192 cap and the 1 << 18 pixel budget in Reset, the look index mask and offset, and the CopyCell row copy width all stay as they are. Running the formatter in check mode over these files should then report nothing. If the build setup allows it, comparing the object code before and after would confirm that only whitespace moved.